The plug-in constructor seeds the C standard generator from the clock, but the engine's randomiser and random oscillator shapes are meant to draw from the engine's own shared generator. A new instance should start that generator from the clock, so a host that wants repeatable draws can reseed it after construction.

Today the KsPluginVST constructor calls std::srand with std::time. Its comment says the engine's randomiser draws from the standard generator. That no longer holds: the randomiser and the random oscillator shapes draw from a shared generator declared in engine/Random.h. So the srand call seeds something nothing reads, and the clock never reaches the generator that matters. I'll include engine/Random.h and call ksSrand with the time cast to std::uint32_t. I'm not keeping srand alongside it, because nothing in the engine relies on it, as far as I know.

The renderer now hosts the shell and reseeds the generator after construction from its own seed option. The order matters: the constructor's clock seed must come first and the caller's reseed last. That is why the comment notes it.

A test should check that two renders with the same seed and --randomize produce identical output through the shell. I still need to check whether any other code calls std::rand and relied on this srand.